Tests that need a real player's click, with a move to the point and then a press and a release going through the input dispatcher, each build that sequence by hand. New tests are coming that need the same click and also need to reach the pause menu's Extras window. That is hard because the template's menu buttons share one place, so a click cannot pick Extras. The fixture should offer both so tests stay short and consistent.

Today the fixture offers only `Click`, which calls `Window->OnMouseDown` directly. That call skips the dispatcher, so hover, cursor and modal routing are never exercised. The HOG search test that checks the menu and HUD buttons while the completion message waits therefore fetches `Application->GetInputDispatcher()` itself. It then sends `DispatchMouseMove`, `DispatchMouseDown` and `DispatchMouseUp` at the point. The new test for detective awards on the extras page needs the same thing. I'll add `ClickThrough(point)` to the fixture and replace the hand-rolled lambda in that existing test with it.

For Extras, I want to open the pause menu the way a player does: a dispatcher click at the centre of "menu_button", computed from `GetPosition(true)` plus half of `GetSize()`. Then I take `Window->GetModalWindow()`. Its menu buttons overlap in the template, so clicking "extras_btn" by coordinates could hit the wrong one. Instead I'll find it with `FindChild(..., true)` and send "pressed" to the pause window directly, as `Press` does elsewhere. If "menu_button" is missing, or no modal window opens, the helper returns null and the caller's `ASSERT_TRUE(pause)` reports it. The test should then confirm that the pause window's modal is a `CExtrasWindow` and that its awards page shows exactly the earned medals.